Clicking on the stand map always checks the current sample grid for a plot to drag, even when that grid is no longer in hand. Once the user has moved on to another stand, method or grid, a click can still pick up a stale plot instead of acting as an ordinary map click. Dragging should only happen while the grid is being edited or right after its pass. Separately, at the end of a pass in enterprise mode, the back button stays available and the inside points are not re-marked against the enterprise grid areas.

Right now ImgBestMouseDown converts the pixel to stand coordinates and, whenever g.exists and the point list is non-empty, calls PickGridPoint and may start a drag. That check does not consider whether the grid is still the one the user is working with. A leftover grid can therefore catch clicks meant for coordinate display or boundary digitising. I will add a gridInHand condition. It is true when GroupBox1 is visible, which means the grid is being edited, or when sBtAuswertung is enabled, which probably means the pass has finished and no new stand, method or grid has been chosen yet. I am reusing UI state here instead of adding a separate flag, because those widgets already track that lifecycle. I still need to confirm that choosing a new stand, method or grid really disables sBtAuswertung.

In RunPass, when enterpriseMode is on, I will disable sBtZurueck. If the grid exists, has points and enterpriseGridAreas is set, I will also rerun MarkInsidePoints against the current stand boundary and the enterprise areas. Tests should cover three things. Clicks with no grid must leave grid.dragging false while digitising still closes the boundary. Blinking must finish with the crosses in place. A "Gitter" click that arrives while the program is busy must be ignored.